Track indices in the D88 tools get split into cylinder and head in several inconsistent ways. Some code calls d88::cylinderOfTrack and d88::headOfTrack. Some shifts and masks by hand with track >> 1 and track & 1. The probe location is kept as three separate constants, and the geometry printer has its own head limit. I want one shared way to turn a track index into a cylinder and head, used everywhere, so the two-heads-per-cylinder layout is stated in one place and can't drift between tools.

In this picture-drawing file, kCylinders is computed from d88::cylinderOfTrack on the last track index, kTrackCount - 1. collectCuts passes run.track together with cylinderOfTrack(run.track) and headOfTrack(run.track) to image.readSectors. drawPanel places each walk using the same pair of free functions. Elsewhere in the project, the writer and the musdrv reader compute `run.track >> 1` and `run.track & 1` inline. Identification keeps kProbeTrack, kProbeC and kProbeH as separate constants, and the geometry printer defines a private kMaxHead of 1. That is the same mapping written several different ways.

I'm introducing a small d88::TrackAddress value in d88/TrackAddress.h. It is built with ofIndex, keeps the raw index, and provides cylinder(), head(), kHeads and kMaxHead. ExtractEntry gets an address() accessor so callers stop reading the raw track and splitting it themselves. A bare helper pair is not enough: it already existed, and hand-written shifts grew up next to it anyway. A type makes the index and its split travel together. ofIndex must be constexpr so kCylinders and the probe constant still fold at compile time. readSectors and readSector keep their current signature of index, cylinder and head, so each call site unpacks start.index, start.cylinder() and start.head().

Every caller has to switch over: RecordListing's trackName, the writer, readMusdrvPiece, both probe sites, printGeometry's seen array and head check, and the three spots here. After that, the old free functions probably have no users left, which I should confirm before removing them. A test should check that ofIndex maps index 1 to cylinder 0, head 1 (the probe location), and that the last track index gives the cylinder count this file already relies on.